The preview's right-click menu offers only "copy as C array declaration". An opened picture is always cut to the panel's size from its top-left corner, with no way to shrink or fit it, no dithering to soften the 16-level colour, and no choice of the colour that fills empty parts of the panel. The small preview is also hard to judge. Users should be able to choose, from that menu, how the picture fits the panel, which dithering to use, and the background colour, and see the result at once. They should also be able to open a larger preview that stays current.

Today `Form1` keeps `picture_` and a `ConversionOptions options_`, and a comment says the picture is kept "so a change of options converts it again", but nothing lets the user change those options. `openPicture` calls `LoadPicture(path, {kFrameWidth, kFrameHeight})`, which probably reads only the frame-sized corner. The context menu on `Picture1` and `Picture3` is built fresh each time by `fillPictureMenu`, from a table whose only entry is `copyCDeclaration`, with actions made and connected per menu.

I want fit, dither and background choices in that menu, and each one should reconvert straight away. Radio-style choices need a checked state that outlives any one menu, so per-menu actions are the wrong shape. I'll build the actions once in a new `buildPictureActions`: an exclusive `QActionGroup` for fit (original size, contain, cover, stretch) and one for dither (none, ordered, error diffusion). Each action holds its enum in its data. There will also be plain actions for background, the enlarged preview and the copy. `fillPictureMenu` then only arranges these into submenus. Tests can call it as well and see the same actions a user sees. Small templates over a `MenuChoice` table keep the two groups from duplicating code for building, re-checking and reading back the label.

Fit is the hard case. A corner-only load can't be contained or stretched, so I need `picturePath_` and a loader that depends on the fit (`loadForFit`). `setFit` reloads from the path whenever a file is behind the picture. If that read fails, for example because the file has moved, I put the check mark back on the old fit, warn with the path and the reason, keep `options_` as it was, and return false. A pasted image is already whole, so it clears `picturePath_` and is reused as it is. A frame read back by `showFrame` clears both, so later choices leave it alone. In that case `conversionChanged` returns early because `picture_` is null. When it does reconvert, it also clears `TextAccumulator`, since text from earlier options would no longer match the frame. The status line then names the current fit and dither.

Background goes through an injected `ColorDialog` service, like `fileDialog` and `alerts`, so tests can answer it without a real dialog. `setBackground` masks the value to 24 bits. For the enlarged view I'll add a `ZoomWindow` held in a `QPointer`. It is created on first use and sized to the screen's available area, less an assumed margin for the window frame. Double-clicking `Picture3` opens it, which I catch in the existing `eventFilter`. `Pre_View` has to feed it the new frame too, and `Form_Unload` has to close it the same way it closes the About window.

Other changes: the header gains the new public setters, `conversionOptions()`, `zoomWindow()`, the action pointers and the colour-dialog reference. `showPictureMenu` moves to taking a `QWidget*`, and `Services` needs a `colorDialog` field. The conversion code needs the contain, cover and stretch placement plus ordered and Floyd–Steinberg dithering. The moved context-menu hookup must still run for both boxes.

Tests should pin down where each fit places a test picture, with rectangles worked out from the 98 : 67 box: a 200 × 100 split contains to 49 rows starting 9 down, and a cover crop keeps the split at its middle. Dithering a flat or checkerboard area should keep the mean brightness. On the form side, the tests should cover a few things. Changing fit reloads the file. A failed reload leaves the old fit checked and returns false. A pasted image reconverts without a file. Choices made after a frame read-back do nothing. The zoom window follows the preview after a reconversion.